The conversion between a public Pose and the internal Frame (the axes being the rotation's columns) is written out several times. Pose-to-frame lives in the io layer, and frame-to-pose is copied into two separate translation units. The goal is a single shared definition that the API, modes, solver and io code all use, so the convention cannot drift between copies.

Right now `poseOf` exists as a private helper in two places: the API source's anonymous namespace and the solver source. `frameOf` is declared in the io header and defined in the io source. API and mode code call it unqualified and probably get it through that header. Each copy repeats the same column mapping: X, Y and Z are the rotation's columns and O is the position. If someone edits one copy, the others can quietly disagree.

The numeric frame header already defines `Frame`, so I'm putting both conversions there as inline functions in `kin`. Placing them in io would make the solver depend on io, which is the wrong direction. Call sites switch to `kin::frameOf` and `kin::poseOf`. The io header keeps a `using kin::frameOf` so existing io callers don't change. The solver and modes files need the frame include added. A round-trip test should check that a pose converted to a frame and back matches exactly, with the columns landing in the right place.